The tool palette greys its buttons by the bits it receives with WM_USER+115: "may interrupt the game" and "may end the game". Nothing derives those bits from the game state in one place, so each caller has to work them out and can disagree with the rules about when interrupting or ending is allowed. I want one way to get the palette's enable bits straight from the game state, matching the rules' own checks. I also want a test that fixes the answer across the play lifecycle: no game, game starting, game ready, and combat under way.

Today ToolPalette only takes bits from outside. setEnableStates stores them, the buttons grey accordingly, and m_states starts as kCanInterrupt, which the header explains as "no game runs, so it may be interrupted and not ended." The existing ToolPaletteTest checks that greyed buttons ignore clicks. Nothing connects the bits to GameState, though, so the meaning of kCanInterrupt and kCanEndGame lives wherever the main window builds its wParam. That is the gap.

I'll add a free function, toolEnableBits(GameState&), next to the palette. It ORs kCanInterrupt when canInterruptGame(state) holds and kCanEndGame when canEndGame(state) holds, using the predicates from rules/play_handshake.h. I'm keeping it out of ToolPalette as a method so the palette class stays a plain widget. Its header only needs a forward declaration of GameState, and the rules include stays in the source file. I'm also not recomputing the conditions inline from handshake flags, because the palette would then drift whenever the rules change what allows an interrupt or an end. The parameter is a non-const reference, probably because those predicates take one.

The cases worth pinning come from the Handshake states. A fresh GameState should give exactly kCanInterrupt, which must agree with the palette's default before its first refresh. Once play is running but the UI link isn't ready, neither action should be allowed, so the result is 0. After setUiLinkReady, both bits are set. With combat under way, ending is off again and interrupting stays on. The test writes these as exact equalities, not bit checks, so any stray bit shows up.

The test needs no window. It builds a GameState, drives its Handshake directly, and calls toolEnableBits, so it is a plain TEST rather than a PalettesTest fixture, and this file gains the state/game_state.h include. At the end it sets playRunning back to false so the state isn't left looking like a live game when it is destroyed. Whatever sends WM_USER+115 should probably switch to this function, but that sender still needs a look.

While I'm in this test file I'm also reflowing a few lines to the project's formatting: the Recorder constructor with its initializer on its own line, the kToolIds initializer packed to the line width, and the long EXPECT_EQ message in the command palette test wrapped. None of that changes behaviour.